When a configured program such as "ZQ32.EXE x" or "\OS2\UNZIP.EXE" names a DOS executable, discview today resolves it only by searching PATH. A build or install directory holds discview and zq32 side by side, and running straight from it finds nothing, or finds a stale copy elsewhere on PATH. A program sitting next to discview's own executable should be found first, and PATH should stay the fallback.

In resolve_program, a name that does not map onto the disc is reduced to its base name with the extension dropped. It is then looked up lowercased and, failing that, as written, each time through search_path. Nothing looks at where the running program lives. I will read /proc/self/exe to get our own path and cut it at the last slash, keeping "/" when the executable sits at the root. If readlink fails, the directory is unknown and the lookup goes straight to PATH. For each name I check executable_file in that directory first and then fall back to search_path. This keeps both the lowercase and the original-case tries. I am not using an environment variable or a configured install prefix, because the sibling layout is exactly what a build tree already gives.

The test fixture puts zq32 on PATH, so those resolution cases should switch to a name that will never sit beside the test binary, lzpack. A new test takes the test executable's own name and also writes a copy of that name into the PATH directory. It then checks that the uppercase name with ".EXE" and arguments, and a "\OS2\" form, resolve to the shell-quoted own path. Names that are not beside the program must still come from PATH.